The wave engine only plays WAV and MP3 songs, so any other audio file the tool is given is rejected as "not a WAV or MP3 song". It should also play songs whose sound FFmpeg can decode. When a song is refused, the tool should print the reason the source gives. Rendering should also be able to begin partway into a song, with a `--from MS` option.

Today `WavePlayer::SetSource` takes a bool `isWav` and builds either a `WavSource` or an `Mp3Source`. The render command turns away every media kind except MP3, WAV and MPA. To add an FFmpeg-backed source, I replace the bool with a three-way kind: WAV, MPEG or decoded. I keep the bool overload as a thin wrapper so existing callers still compile. `WaveSongEngine` should carry the kind, not a bool. `config_.isWav` stays true only for WAV. A decoded stream's length probably doesn't fall on whole blocks, so the length should come from a source-level `LengthMs` that defaults to the block count times the block duration, and `LengthMs()` on the player should use it. The source can also leave a human-readable reason in `config_.errorText`. I clear it on each `SetSource`, expose it, and the tool appends it to its failure message when it is non-empty.

For `--from`, I need the player to start at a given time. I could call `Start()` and then `SeekMs`, but the first blocks would already have played. Instead, the new `StartAt` queues the seek request before the worker starts, so its first step handles the seek before it reads any block. It refuses unless the player is prepared, and it refuses negative times and times at or past the length. Zero skips the seek. If starting fails, the pending seek request is cleared. Tests should cover: rendering a decoded file, `--from` producing output that begins at the right offset, a value equal to the length being rejected, and the error text appearing in the message.